The prop preview redraws continuously, without waiting for vsync, whether or not anything on it changes and whether or not it can be seen. With nothing loaded, with one plain colour on a still disc, or with the window hidden, it keeps burning CPU and GPU to paint the same picture again. I want it to draw at the display's refresh rate only while it is visible and something on it actually moves. It should then stop once a further step could change nothing on screen, and start again when the pattern, the sweep or the visibility changes. The motion must look the same as today.

Today PropPreview::step draws every column of a step. For each one it paints a staff column and, when the disc turns, sets a new gradient brush and draws a pie. compose first clears the whole surface to transparent with CompositionMode_Source and then draws the two views. The widget calls these over and over. Nothing in the preview can tell whether another step would leave the picture unchanged, so the widget has no reason ever to stop.

The widget needs a cheap yes-or-no from the preview. Comparing each new frame with the last one would cost about as much as drawing it, so I will work stillness out from the preview's own state. Two things must hold. First, the staff must keep showing the same column, which means there is no pattern or every column of the pattern is the same. Second, the disc must either stand still (sweep 0) or be black all round, so that the turning afterglow shows nothing. I work out the first and whether the pattern is all black once per setPattern, in a single scan of the RGB32 rows. The scan stops early once both answers are false. For the disc I keep a flag: clearViews sets it because it fills black, and drawStill copies it from the pattern's blackness because its 576 pies cover the whole disc.

The tricky case is a turning disc that becomes black after showing colour. Consecutive pies overlap, because one step of the counter is smaller than a pie's span, so one full turn of black pies hides all the old colour. I count black pies drawn in a row and mark the disc black once the count reaches 5760 divided by |sweep|, rounded up. Any non-black pattern clears the flag and resets the count. The count must also reset in setPattern, in setSweep, and in seek, because after a seek the new pies no longer follow on from the ones already drawn. The absolute value keeps backwards sweeps correct. A pattern too short to draw is another case to check. If step draws no pies for it, the count never grows and a disc that still has colour stays "not still", which is right because the old pies are still visible under the afterglow. A null pattern scans as alike and black, so an empty preview counts as still.

While I am in step I can make it cheaper. Every column's staff segments cover the same blocks, so only the last column of a step stays visible and the others need not be drawn. When all columns are alike they can share one gradient, set once before the loop. The picture must come out exactly the same as before.

I will drop the clear from compose and state that the caller clears to transparent, because the widget's paint path probably clears anyway. The widget's paintGL needs a look to make sure it really clears. The widget itself must pace frames to the display's refresh, stop when the preview is still or the widget is hidden, and restart its frame clock when it wakes, so that the motion does not jump.

Tests should pin down three things. One step of many columns must leave the same staff, disc and counter as the same columns stepped one at a time. A table of stillness cases should cover: nothing loaded, a picture turning or on a still disc, a plain colour turning or still, black after red for part of a turn and for a full turn, black going backwards, black at sweep 1 where a turn is 5760 columns, black on a still disc, and short patterns. Finally, a window-level test should check that frames stop when the picture is still, stay within the refresh rate while it moves, and stop when the widget is hidden.